dvnsvc has no way to ask for its usage. Running `dvnsvc --help` or `dvnsvc -h` is treated as a wrong command line: it prints the usage to stderr and exits with the usage error code. Asking for help should print the usage to stdout and exit successfully, as the companion command-line runner does for `--help`.

Today main accepts exactly two shapes. With no arguments it runs the default data folder. With `--data-folder DIR` and a non-empty DIR it runs that folder. Any other argument count or content falls through to printing "usage: dvnsvc [--data-folder DIR]" on stderr and returning kServiceUsage. So a plain `--help` counts as an error, and scripts or people checking the exit code see a failure.

I'll put the usage text in one constant, kUsage, so the help path and the error path print the same line. Before the current argument checks, I'll handle argc == 2 with `--help` or `-h`: print kUsage to stdout and return 0. The check must match the whole argument exactly, so `--helpx` or `--help extra` still get the usage error. `--data-folder` with no value is argc 2 but not a help flag, so it still reaches the error path. The header comment gets a `dvnsvc --help` line. A test should check that `--help` and `-h` return 0 with the usage on stdout, and that a bad command line still returns kServiceUsage with the same text on stderr.